The headless test view cannot be used to hold a test's worker back until the person would have seen a given page state, such as the installing page with Next disabled. As a result, a test cannot finish its work in a realistic order. It also cannot check that a page's posted messages ran before the worker's completion. Tests need a way to wait on what the view was shown, from another thread, with a timeout.

Right now the headless view records every sheet it is shown in m_entries, which is a plain vector with no lock. Only the test's own thread reads it, after the wizard has run. Meanwhile the window model is being changed so that messages sent from other threads run before posted ones, as on Windows. Because of that, a worker's WN_DONE can overtake the messages the installing page posted. In ButtonsOnEachPage the worker therefore has to wait until the page has visibly shown its buttons before it calls Succeed.

I'll give the view a mutex and a condition variable. Show takes the lock, appends the entry and notifies all waiters. The new wait function takes a predicate over SheetView plus a timeout in milliseconds. It returns true once any recorded entry satisfies the predicate. Checking all past entries, not just new ones, means a sheet shown before the wait began still counts. The timeout keeps a broken ordering from hanging the test, and the test reports it with EXPECT_TRUE. The other accessors stay unlocked and are documented as being for after the run. The UI thread probably doesn't show sheets concurrently with those reads.